The Find Differences (Words) fuzz test checks only that the fast command matches the literal steps. It never checks that the differences the command records for each side cover exactly the characters it colours red. The test should fail whenever the two disagree, in either text pane and on both runs.

Today the words fuzzer calls PushButton6_Click on the fast window, runs the literal WordComparisonCommand on the slow one, and compares the panes' text, colours, lists and selections. It passes no result, so whatever Comparison the command records is never looked at. A fault where the recorded differences drift from what is painted red would go unnoticed. The lines fuzzer is getting the same check. There, FindDifferencesIn1 and FindDifferencesIn2 now take a whole ComparedSide rather than only its differences list.

I'll give PushButton6_Click a Comparison to fill. After each of the two runs, for every side in kBothSides, the test compares MarkedMask of that side's text pane, built from found.side(side), with RedMask of the same pane. Both masks skip \r and \n, and MarkedMask clamps marks to the text length. That way line breaks and out-of-range marks don't give false failures. PushButton6_Click probably needs to accept the optional pointer if it doesn't already, so that needs a look. The header comment should say that what it colours is what it records.